Attributes with an empty value are sometimes written back without "=". When a page comes from DOM element records, something like value="" or alt="" comes out as a bare name, and the same markup can serialize differently depending on where it came from. Output should be consistent: only boolean attributes such as disabled are written bare.

Today each page::Attribute carries a hasValue flag, and every source guesses it differently. The Gumbo path compares original_value.data with original_name.data. setAttributeValue always sets it to true. The element-record path in attributesOf has no way to know, so it treats any empty string as "written without =". The DOM cannot tell alt="" from a bare alt, so that guess is wrong for every ordinary attribute that has an empty value. The serializer then drops the "=" whenever hasValue is false and the value is empty. Keeping the flag and fixing only this path would still leave three sources that disagree.

So I am removing hasValue from Attribute and from every place that builds one. appendAttribute will decide by name: it leaves out "=" only when the value is empty and the name is in the boolean-attribute table. A non-boolean attribute with an empty value then gets "=", and a boolean attribute with a non-empty value keeps that value. The forced-true calls for the replaced "value" attribute just drop the argument. Any other code that reads hasValue probably needs a look so it still compiles. Tests should pin three cases. A record ["alt",""] must keep "=". A record ["disabled",""] must come out bare. The same markup must give the same output whether it is parsed or comes from records.